Two problems with the ramp watch. First, a monitor that goes away and comes back is not treated as new. If its ramp cannot be read when it returns, nothing is said at all. If it can be read, the line says it "can be read again", as if it had never left. It should be reported the way a monitor is at the start. Second, when a process snapshot fails, the next good one makes every running program look freshly started. A failed snapshot should start no program. The list of started programs should also stay bounded.

Today `Read` decides whether a line is the first for a monitor from `m_nPoll == 0 || !watched.readable`. It stays quiet about a failure when `m_nPoll != 0 && !watched.readable`. When a monitor goes away, `DisplayChanged` clears `readable` and sets `present` to false, and nothing that `Read` checks records that it left. So on return, an unreadable monitor hits the quiet branch and produces no line. A readable one gets " can be read again: " because the poll number is no longer zero. Both outcomes come from the poll counter being the only notion of "first", and that counter says nothing about a monitor that appeared later.

I want a per-monitor fact instead: whether a line has said if its ramp can be read since the monitor appeared. I'll keep it as `told` on `Watched`, set whenever `Read` emits either the failure sentence or the readable state line. `DisplayChanged` clears it whenever `present` flips. Then the quiet condition becomes `told && !readable`. The readable branch is simply `if (watched.readable)` for change lines. The prefix is " can be read again: " only when `told` is already set, and ": " otherwise. At start `told` is false, so the start behaviour stays as before, and a returning monitor gets the same wording as one seen at start. I compute the prefix before setting `told`, since setting it first would make every line say "again".

For processes, `Start` assigns `m_running` straight from `Processes()`, and `TakeSnapshot` replaces `m_running` with whatever comes back. An empty map is a failed snapshot, because a real one always includes this process. After a failure, the next good snapshot compares against nothing and records every process as started. I'll have `Start` go through `TakeSnapshot` too, and have `TakeSnapshot` return early on an empty result, leaving `m_running` intact. A new entry is recorded only when `m_running` is non-empty. That covers the first snapshot and a start whose first snapshot failed: the first good snapshot becomes the baseline, and nothing in it counts as started.

The existing trimming keeps started entries newer than the oldest `lastLinePoll` among present monitors. That can grow without bound when a present monitor goes a long time without a line. `ChangeLines` then shows only the newest `kMostStartedShown` of those after the monitor's last line. The entries are appended oldest first with non-decreasing polls, so the entries after a given poll form a suffix. The newest few of that suffix are exactly the newest few overall that are after that poll. So I can cap `m_started` at `kMostStartedShown` in `TakeSnapshot` and drop the `shown` counter from `ChangeLines`. The "no program started" line then depends on whether any started line was pushed, which I check by comparing `lines.size()` with its value before the loop. This is simpler than the removal by oldest poll and always bounded.

Edge cases: a monitor that went away and came back unreadable must not repeat its failure on later polls, since `told` stays set after the first line. A monitor readable before leaving that returns readable must not produce change lines against a stale ramp. `DisplayChanged` already clears `readable` for absent monitors, so the first read after return takes the fresh-state path. The header comments for `TakeSnapshot` and `m_started` need to say they now keep only the newest entries, counted from the first good snapshot.

The test should continue the existing scenario. It removes the second monitor, pushes it back unreadable, and expects `DisplayChanged` to give both the "appeared" line and "cannot read the gamma ramp" line. It then clears the fake's running processes for one poll and expects no lines. It restores the processes, changes monitor 0's ramp, and expects a change whose started section reads "no program started since the monitor's last line". The summary should count two changes for monitor 0.